The message list's Untranslated and Translated filters drop any message flagged for review, so the number of rows they show differs from the status bar's and `xgtool stats`' counts. The filters should split messages by translation whatever their review mark, while Needs review still keeps the flagged ones, so that list and counts agree.

Today PassesStateFilter matches on the single MessageState of a message, and that state puts needs-review ahead of everything else. A flagged message is therefore never Untranslated or Translated in the list, even though the project's counts tally it there. The list has to keep showing one state per message, but filtering cannot rest on that state. So I pass the project and message number to PassesStateFilter and ask IsTranslated and NeedsReview directly, which is the same rule the counts use. The alternative, changing MessageState itself, would change what the list displays. MessageState should also ask IsTranslated, though a message kept translated as is already counts as translated through IsNotEdited.

The test that compares every filter with a plain count still subtracts flagged messages from the Untranslated and Translated totals. It needs to count all untranslated and all translated positions instead. It should also assert that flagged messages exist on both sides, so the overlap is really exercised and the test cannot pass vacuously. The header comment and the search test need the same update.